A plot-year's organic input in the N balance must stay right when the same year holds both an amendment with a quantity and one without. The recorded-less amendment should add nothing, and it must not empty the year's organic input. Today the year sums for amendments, by-products and residues come straight from SQL grouping. I want that summation done in the balance code with exactly the same results, and a test that locks those results down.

Right now the orgd, kopp and ewr terms are read with "SELECT FL_ID, year, Sum(...) ... GROUP BY FL_ID, year" over the work tables. SQL's Sum skips NULLs and returns NULL only when every value in the group is NULL. So a year with one empty amendment and one amendment of 10 gives 10, and a year whose only amendment is empty gives nothing. I want to read the plain rows and fold each plot-year in TermColumn, which already sorts rows by key after read, so equal keys sit together. That only works if the fold copies the SQL behaviour exactly: values are added in row order, empty terms are skipped, and the sum is empty only if no value was present. A row with an empty key should still join nothing, as before.

I could keep the GROUP BY, but moving the sum into the same reader that already handles the term's empty flag probably keeps the handling of empties in one place. The risk is a subtle change. If an empty term turned the whole sum empty, or if an all-empty group became 0, it would quietly shift n_org_inp and the terms derived from it. The three readers (orgd, kopp, ewr) all need to switch together.

The existing emptyQuantities test already covers years 1990 and 1991. In 1991 a lone empty amendment leaves n_org_inp empty while n_kop_inp is 40. I'll add a 1992 year with two 9102 amendments, one with quantity 10 and one NULL, plus an n_m_om row. The test should expect n_org_inp of 10 and n_kop_inp of 0. Together those cases pin both sides of the empty rule.